When a send fails and its history row cannot be written, for example because the disk is full, the composer is still cleared, so the user loses the message text entirely. In that case the failed text should stay in the composer. Successful sends should keep clearing as they do now.

PlanAfterSend sets plan.clear when clearAfterSend is on and either wentOut or plan.addHistory holds. It picks Text or All from clearOnlyText. So a send that did not go out is still cleared once a history row is planned, because the text is expected to live on in that row. The plan is made before the row is written, though. If the write later fails, nothing tells the caller that the cleared text now exists nowhere. I don't want PlanAfterSend to predict disk failures. I also can't just limit plan.clear to wentOut, because that would stop failed sends from leaving the composer in the normal case. Instead I compute a second clearing, clearWithoutHistory, which depends on clearAfterSend and wentOut but not on plan.addHistory, and I reuse the same Text/All choice for both fields.

The code that writes the history row probably needs a look. It must apply clearWithoutHistory instead of clear when the write fails. Tests should cover these cases:
- A failed send with history gives clear set but clearWithoutHistory None.
- A send that went out gives the same value in both fields.
- clearOnlyText picks Text in both fields.
- clearAfterSend off, or a plan that is not done, leaves both None.